A host that embeds the JVM through this library cannot tell when the Java side is about to end the process. When Java calls System.exit or Runtime.halt, the process simply stops, so the host gets no chance to flush logs or record the exit status. Hosts need a way to be called back with that status just before the JVM ends the process.

Right now ub_loadJVM builds five JavaVMOptions: the compiler, class path, library path, stack size and minidump settings. It prints each one under "Parametros JVM" and passes nOptions = 5 with ignoreUnrecognized false. Nothing in that list lets the caller learn about an exit. The JVM's invocation API already has an "exit" option, whose extraInfo is a function that gets the status after the shutdown hooks run. So I don't need my own shutdown machinery in Java or signal tricks. I only need to pass that pointer through. I'm adding ub_loadJVM_with_exit_hook, and ub_loadJVM becomes a thin wrapper that passes nullptr, so existing callers see no change.

The options array grows to six. The sixth entry is filled in every time, but it is only counted when the hook is non-null, so with no hook the JVM still gets exactly the five options it gets today. The loop that prints options stays at five, because the hook is not something an operator configured. The vesk layer needs a matching start entry point that carries the hook down. A test with a fake JVM should check that the hook is called with the status after the shutdown hook, and that it is never installed when none is given.